Every full-screen dialog is supposed to carry the same "Menu" with Preferences..., Help and About. Right now HomeDialog assembles that menu by hand, so other dialogs would have to copy it. Each copy could drift in labels or command identifiers. The menu should be defined in one shared place.

Today the HomeDialog constructor creates a QMenuBar on itself and adds a "Menu" entry. It walks a small table of "Preferences...", "Help" and "About" paired with kPreferencesCommand, kHelpCommand and kAboutCommand. It sets each action's object name to the command number and wires triggered to RunMenuCommand. The identifiers 32771–32773 live as class constants on HomeDialog. That means any other full-screen dialog either copies the table or reaches into HomeDialog for the numbers. I'm moving both the identifiers and the menu construction into a ShellMenu namespace. Build takes the owner widget and a callback that receives the command id. A callback fits better than a virtual hook on a base class because the dialogs don't share a base beyond QDialog.

HomeDialog keeps its kPreferencesCommand, kHelpCommand and kAboutCommand names as aliases of the shared values. Any existing callers that use those names probably keep compiling, though that still needs a check. Build has to reproduce the current behaviour exactly: the same labels, the object names set to the numeric command, and the menu bar parented to the owner. A test would probably look up each action by the object name "32771" and its siblings, trigger it, and assert that the callback receives the matching id. It should also check the labels and their order.